Importing a very large keyword list, and then reordering the table, needs far more memory than the table itself ends up using. The import builds the whole file's text and a list of every keyword before anything is added, and a reorder keeps a full second copy of the row slots while it moves them. On big lists this pushes peak memory toward twice the table's size. Both should stay close to the table's own footprint. Behaviour must not change: one notice and one undo step for the whole import, nothing added if reading fails, and the same result and signal from a reorder.

Today AppendKeywords takes one complete vector of string_views. The caller has to hold the whole file's text plus a view per line, and the table then copies every byte into text_. The peak is therefore the file, the views and the table's copy all at once. Reorder(order) forwards to Reorder(PrepareReorder(order)), and PrepareReorder builds a copy of the slots. That copy is meant for the window, which must not wait on the moves, but for a plain reorder it is just a second full slot array.

For the import I want a sibling of AppendKeywords that pulls lines piece by piece through a callback. It will fill a reused vector and return false after the last piece. The caller gives upper bounds on rows and bytes, and I reserve slots_ and text_ to those bounds once, so they never reallocate midway. Room that is never touched is never paged in, so a generous bound like the file size costs nothing. Each line becomes a row through AppendRow, numbered slots_.size() + 1 as it goes in. The notification and the NoteAppended journal entry happen once at the end, and nothing happens if no row was added. If next throws, for example on a read error, I cut slots_ and text_ back to their sizes before the call, call PositionsMoved, and rethrow, so the table looks untouched. The reader side probably needs a helper that reads a file in pieces and stops at the first NUL, the same way ReadListFile does.

For Reorder I'll permute slots_ in place, cycle by cycle. First I check that order covers every row exactly once and throw invalid_argument otherwise, before CheckWritable and before anything moves. The cycle walk needs to know which positions are done. Rather than a second slot array, I copy order into a uint32 vector, which is half the size of size_t. A position is marked done by pointing it at itself. The bool vector used for validation is emptied before the walk starts. Afterwards I call PositionsMoved, recompute idsAscending_, drop index_ and sparseIndex_ when the ids come out ascending, and emit RowsReordered(order). I still need to compare this with what the PreparedOrder overload does beyond moving slots, for instance any journal entry, so that nothing it did is lost.

Edge cases: the identity permutation, single-element cycles, an empty table, and a callback that returns false with a final non-empty piece. The uint32 copy assumes row positions fit in 32 bits, which the uint32 numbers already imply.

Tests should check the following. A piece-wise append gives the same rows as AppendKeywords. A throwing callback leaves row count, text and signals unchanged. An import with no lines emits nothing. Reorder rejects wrong-length orders, out-of-range indices and duplicates without changing anything. A permutation with several cycles lands each row correctly. A reorder that restores ascending ids brings back idsAscending_.